The test sources and the plug-in source around the host report do not follow one line-length style. Some statements break well before the usual limit, so short expected-line lists and path expressions run over three lines. Others, such as the check that the report is rewritten and starts with the new host line, run past the limit on one line. The code should read as if one formatter with one column limit had been run over the whole tree. A format check should then pass and later edits should not pick up unrelated whitespace churn.

At present the ReportFolder constructor builds its temporary path across three lines. The expected report contents in WritesTheEightLinesForTheHost and MissingFeaturesReadZero are spread over three lines as well, though they fit in two at the project's width. The rfind assertion in RewritesTheFileOnEveryDescribe goes the other way and is one line that runs too long. The same mix shows up in the render CLI test, the fatbin test, the loaded-host test and the Windows report writer. It probably comes from earlier code being wrapped to a narrower limit than the one now configured, while newer lines were written by hand to the wider one.

I will let the formatter make every wrapping decision rather than adjust lines by hand. A hand-tuned layout would drift again the next time anyone runs the tool. That means accepting its choices even where they look odd. The operator-concatenated path gets aligned under its opening parenthesis, the `0u` argument moves onto its own line, and the `lines({...})` calls are repacked into two lines. In other files the multi-field `Case` initialisers get exploded one field per line, and trailing comments get realigned. I should check that no string literal is split or joined. `"plugin=%s\n..."` in the report writer has to stay exactly two adjacent literals, because the report format is what the tests compare against. The same goes for the quoted mismatch message in the render test.

Nothing about behaviour changes, so no new test is needed. The existing host-report tests must still pass with identical expected lines: the eight `key=value` entries, the `"stale"` check and the `rfind(..., 0)` prefix check. A second run of the formatter should report no differences. That second run is the real pin that keeps this from regressing.